When the user logs off or shuts down while connected, the client runs its ordinary exit steps. Windows ends the process a few seconds later. If the process is killed partway through, the adapters' changed DNS servers, which outlive a restart, and the default route removed by the local network lock may never be put back. The machine is then left without working name resolution or routing. At session end, the most lasting damage should be undone first. The system should be told why the window is holding the end up. No dialog may appear, and options that fail their check should not be stored.

Today onSessionEnd only logs and calls runExitSteps(true). That runs the same ordered guardSteps as an ordinary close: remembering the area and line and storing options (when logged in), releasing the hotkey, stopping the line test, cleaning up routes, restoring local DNS quietly, and so on. Restoring the DNS servers happens near the end. The default route the lock deleted comes back only as part of the later cleanup. Since Windows kills the process a few seconds into a session end, a slow earlier step can leave the persistent "NameServer" values wrong for the next boot.

My plan is to add two explicit operations to NetworkSession, putBackDnsServers and putBackDefaultRoute. When sessionEnding is true, runExitSteps calls them before anything else. In NetworkConfiguration the DNS one can simply reuse restoreDns. The route one does nothing unless defaultRouteDeleted is set. Otherwise it takes the lock gateway, loads and adds the restored default route in its own guard, and clears the flag so the later cleanUpRoutes finds it done. I considered reordering the existing guardSteps instead, but the ordinary close keeps its order, and cleanUpRoutes bundles far more than the default route. Separate methods keep the close path unchanged. onSessionEnd also asks the shell to hold the session end with a "Restoring the network settings" text, through callIfSet, so a missing shell part is harmless. I'll wrap the steps in a small TimedSteps helper that logs per-step and total milliseconds only when the session is ending. That way a too-slow step shows up in the diagnostic log.

The edge cases are the ones the existing code already handles: not logged in (no option storing), options failing their check (not stored and no box), and the lock never having deleted the default route.

In the main form test rig I want a parameterised suite comparing an ordinary close with a session end. It pins the exact step order: hold, DNS back, default route back, optional storeOptions, the usual steps with local DNS restored quietly, release hold, exit. It also checks that the close shows the conflict warning while session end shows no box, and that the machine choice is still written. Separately, the network record test should kill the run after each change call during session end. It should then confirm the DNS comes back before the default route, and that before the host routes.